The optimiser tests repeat themselves. Several annealing tests copy the driver sequence by hand: pack, save the best, anneal, restore. They also each parse the reported "Optimal Via Number:" line their own way. Two tests exist only to check things that neighbouring tests could check as well. One is the insertion test that restores the best. The other is the annealing schedule test. I want these tests consolidated so that the coverage stays the same. That means the schedule temperatures, the restore message, the best floorplan's order, and the reported via count are all still checked. The suite should get shorter and easier to maintain.

Today RunOptimiser mirrors the driver. It calls CalcObj on the start, stores it as best, runs insertion or SimulatedAnnealing, calls RestoreOptG, and returns the captured stdout. Two annealing tests skip this helper and spell out the sequence themselves: KeepsCountsTierAreasAndTheBestSound and ColdScheduleStaysCloseToTheBest. They do it because they need to look at the floorplan the optimiser ends with, before the restore. One checks inter_layer_vias against a recount and the per-tier areas against the cap. The other checks that the final area is within 1.05 of the best. The helper gives no place to hook in at that moment, so each test copies the sequence by hand. The copies also pack with e.Pack() rather than CalcObj, so they drift from the driver.

The fix is an optional callback argument to RunOptimiser, a std::function<void()> that defaults to null. It runs after the optimiser and before RestoreOptG. That hook point is the one thing keeping those tests apart from the helper. I prefer it to splitting the helper into start, run and finish pieces, because every caller then keeps a single call. It also needs #include <functional>. The callback is invoked only when it is set, so existing callers behave the same.

The via-count parsing shows up twice. It looks for "Optimal Via Number: ", asserts it was found, and compares stoi of the text after it with CountInterLayerVias. I'll fold it into one helper, ExpectReportedViasRecounted. Because it uses ASSERT_NE, it must return void. The outline-retry test calls it only when c.tiers > 1, the same as before.

Next come the redundant tests. FollowsItsSchedule checks the temperature lines, the absence of "Temperature: 62", and "Optimal Area:". The KeepsCounts test runs annealing and already passes through ExpectBestRestored, so I'll move those checks there. I can only assert a concrete temperature range if I know that test's schedule. The KeepsCounts setup fixes its own start temperature, cooling and end. Assuming it halves from 4000, looping t from 4000 while t > 100 and halving covers 4000 down to 125, and 62 must then be missing. I need to confirm those parameters before relying on the loop.

LeavesALegalFloorplanAndRestoresTheBest checks two things: that " Solution Restored: New Wgts = " appears, and that the sequence walks match the best. The walk comparison belongs in ExpectBestRestored for everyone. There I'll compare Orders(e) against a pair of Walk(e.best.next_a/next_b, n). The restore message check moves to KeepPreplacedBlocksAtTheirPlaces, only when the method is insertion. Its 150 iterations must still trigger a restore; if its idle_g is not low enough, that expectation fails and tells me so. That is a real dependency, and I should confirm that test's parameters.

For edge cases, the cold-schedule test now goes through CalcObj instead of a bare Pack. It reads optsize_h*optsize_v inside the callback before re-packing. Since the restore happens afterwards, the result of that re-pack is now thrown away, which is harmless. Adding the orders check to ExpectBestRestored tightens every caller, including the preplaced-block and outline tests. That matches what a restore should guarantee. What the tests should pin down after this: the running via count equals a recount at the end of the run, tier areas stay within the cap, the schedule prints exactly its temperatures, the reported best via count is a recount, and the restore leaves the best's orders, size and corners.